The end-to-end test of the main window and clip editor drives a trim, a turn, a crop, text and picture watermarks, an effect and a sound effect. It then checks that the encoding join receives each edit as the editor previewed it. Subtitles are not covered. Nothing checks that a subtitle style picked in the editor's subtitle page reaches the conversion item. A regression there would go unnoticed. The test should also set a subtitle style, at least the outline size, through the real style dialog, and confirm that the first clip's conversion settings carry that value.

Today the test opens the clip editor from a row and walks the tabs of `dlg->editTag()` in order. On the effect page it picks an item and applies it to all. It then moves to the Audio page, picks a sound effect and waits. Once the editor closes it reads the first conversion item and compares the watermark image path, the effect overlay and the audio equalizer count. The subtitle tab is never touched, so `first.subtitle` is never checked.

I add a step between the effect and the audio steps. It switches to `QVideoEditingDlg::Subtitle` and clicks `m_btnSetSubtitleFont` on `dlg->subtitlePage()`. That button probably opens `QSubtitleSettingDlg` modally, so the handler has to be registered with `mwt::onNextModal` before the click. Otherwise the modal blocks and the handler never runs. Inside the handler I use `qobject_cast` to confirm the modal really is the style dialog, set `m_dspOutlineSize` to 3.0 and press `m_btnOK`. The test drives the real dialog instead of writing the setting directly, because the point of the test is the user path: dialog to page to editor to conversion item. The test needs the `QSubtitleOperationForm` and `QSubtitleSettingDlg` headers plus `QDoubleSpinBox`, and those members must be reachable from the test, as the other pages' members already are.

The check is `QCOMPARE(first.subtitle.outlineSize, 3.0)`. A value of 3.0 is exact in a double, so the comparison is sound, and 3.0 is probably not the default, which makes the check meaningful. The style is not applied to all, so I only assert on the first item. The "applied to all" comment stays true as it is. The header comment should list the subtitle style among the edits.